Recovering or reading a FAT32 or exFAT file decides whether its recorded size is believable by comparing it to a fixed byte limit, not to the volume the file lives on. A damaged directory entry can claim more clusters than the volume holds and still be treated as a real file, while a genuine file can be refused only for crossing an arbitrary number. The size check should depend on the volume's own data area, and the cluster count must be correct even for absurd recorded sizes.

Today `FileJob::Geometry` computes the cluster count as `(record.size + clusterBytes - 1) / clusterBytes`. That rounding overflows when a corrupt record carries a size near the top of the 64-bit range. The code relies on `MAX_FILE_BYTES` in `RecoverFatFamilyFile` and `ReadFatFamilyFile` to keep such sizes away, and that constant has nothing to do with the volume being read. I will compute the count as `record.size / clusterBytes` plus one when there is a remainder, which cannot overflow. `Geometry` then fails when the count exceeds `units - 2`, because a file can occupy at most the data clusters 2 through units - 1. With that check in place, the `MAX_FILE_BYTES` test in both callers is redundant and I can drop it. Both paths still return `COMPLETE` or 0 early for an empty file, before `Geometry` runs. I still need to confirm that `units` is always at least 2 by the time `Geometry` compares against it, so `units - 2` cannot wrap.

The same pass tidies how seek results are tested. This file checks `SeekDevice(...) >= 0`, and other readers use `< 0` or `== -1`. Given the large device positions involved, I would rather compare against a single named failure value, `SEEK_FAILED`, everywhere, so a valid offset is never mistaken for an error because of its sign. That means updating every caller together, including the sector read-ahead, the sweep, the MFT reader, the FAT entry reader and the cluster type detector.

For tests, I want cases that check three things. A record whose size needs one cluster more than the volume's data area fails in both the writer and the reader. A size close to the 64-bit maximum fails cleanly instead of wrapping to a small count. A file that fits in the volume still comes back whole.